When a save runs out of room partway through writing, the user may lose their previous session log. For example, the disk may take the old log but not the new, longer one. Saving over an existing log in that situation should leave the old file exactly as it was, with no stray leftover files in the session folder. The user should get a clear critical message that names the file and the system's reason. The net should stay open and marked unsaved, with no log attached and the window title unchanged.

The existing failure tests cover saves that fail outright and confirm the net stays unsaved. None of them covers a write that starts and then fails. That case is the dangerous one. If SessionFiles truncates the target and writes in place, a short write destroys the only good copy of the log. I still need to check how the write path handles this and whether it goes through a temporary file that is renamed into place. Either way, the behaviour should be pinned by a test.

To fail the write realistically, I cap the process's file size at exactly the size of ThreeStationLog. The new log has four check-ins, so it is one line longer and has to hit the cap. The error is then "File too large", which goes into the expected dialog text along with the path and the sentence saying the net is kept. I don't use a read-only file or folder for this. That would fail at open time, before any byte is written, and would miss the truncation case. Exceeding the limit normally raises a signal that kills the process. So the test first ignores that signal, as the program does at start. It also keeps the limit in a scope that ends before the checks, so the assertions can read files freely.

The test should check several things. The file's bytes must be unchanged. The folder listing, including hidden files, must contain only 261215.txt, which catches any temporary file left behind. There must be exactly one Critical dialog and no saved signal. saveFailed must be true, sessionChanged must still be set, logPath must be empty, and the title must still be Caption. The new slot also needs declaring in the test header.